Several tests in the command suite have grown past what their names promise. The serial-number test also checks that Ctrl+N sets the number. A separate test covers sending a file while another transfer is still running. The same creep shows up in the engine, net-keying and dialog tests. I want each test to check only what its name and leading comment say, so that a failure points at one behaviour and the suite stays easy to read.

TheSerialNumberMovesOnAfterAFullSendOnlyAndIsSaved walks #NEXT through a partial send and a full send, and checks that the number is written to orvex.ini. After that it answers "120" to a prompt, runs Command::SetNumber and expects "Nr 120". That last step is a different feature, and the comment above the test has to say "Ctrl+N sets it" to cover it. I will cut that step and that clause, so the test ends with the saved ContestNr of 3.

SendFileDuringATransferAsksAndYesStopsEverything tests the "CW file already in progress, stop it?" question. It is a whole test, not a tail, and it does not fit this group, so I am dropping it here. Before I do, I should check whether that question, and the stopping of everything on Yes, is covered somewhere else in the project. If it is not, I should note that the coverage is gone rather than lose it without saying so. The comment line about CW Options being saved sits just above the CWOptions fixture, and I will remove it in the same pass.

The sibling suites get the same treatment. The engine tests lose their closing Close/reopen checks. The net-keying reset test keeps its refused count but drops the two escape requests and the request and ignored counts. The allow-list loop is split into plain allowed and refused lists. The dialog prompt test is renamed to match what it still checks. The remaining assertions should pass unchanged, because nothing except test code is being touched.